Line crossing queries in CKyGeometry are not safe to run on two threads at once. Selections run them both on the command thread and on the OpenGL thread. Today the 3D intersecLineAndLine changes the process-wide KcGeContext::gExtraTol for the length of the call. A concurrent query can therefore read a foreign tolerance or restore the wrong one, and leave the shared value changed afterwards. The shared tolerances must stay untouched, both during these queries and after them. Each query must give the same answer it gives when run alone.

Right now the 3D intersecLineAndLine builds a CKyExGeoTol from gTol.equalPoint() and then calls intersectLines. That guard probably saves the old gExtraTol, sets the new value, and puts the old one back when it goes out of scope. For the segment case (type 0), intersectLines then reads KcGeContext::gExtraTol and hands it to segmentsCross. The global is only a side channel carrying one number into one call. With two threads the save and restore steps interleave. One thread can restore a value the other set, so the global ends up wrong, and any other code reading gExtraTol meanwhile sees a changed value. I could guard the global with a mutex or make it thread_local. A mutex would serialize selections across the two threads, and thread_local would change what every other reader of gExtraTol sees. It is simpler to pass the tolerance explicitly: add a crossTolerance parameter to intersectLines, use it for segmentsCross, and drop the guard. The other callers of intersectLines, such as the 2D overload, need a look to see what they should pass, most likely the value they currently read from gExtraTol.

The test should start two threads that run the same crossing many times, 20000 each, and count any wrong result (not met, or x off from 5). Meanwhile the main thread polls gExtraTol and counts any moment it differs from its starting value. After joining, the test should expect zero wrong results, zero changes, and gExtraTol still at its starting value.